When a Save as into another project's folder fails, the directories the sheet groups drew for the new location can stay behind if their numbers happen to match the ones the groups had before. The failed save should leave that other folder exactly as it was, holding only what was already there.

Right now, SchemeGroup::saveAsFinished removes a drawn directory after a failed save only when m_dirNumber.number differs from m_numberBeforeSaveAs, and the number is not 0. For a Save as into another project, prepareSaveAs resets the number to 0, and the group then draws a fresh number in the new folder. That number can equal the old one, because the draw is random and the old and new folders are separate. When it does, the comparison says "nothing was drawn", and an empty numbered directory is left in the other folder. I will remember in prepareSaveAs whether the save is into another project, in a new member m_drawsForSaveAs. Then saveAsFinished removes the directory either when that flag is set or when the number changed. rmdir only removes an empty directory, so anything with content stays. Comparing paths instead would also work, but the flag states the intent directly.

The test pins the equal-number case. It seeds std::srand(7) before the first failed save and again before a second failed saveAs into a fresh folder "failed-as-elsewhere". That folder holds a blocking directory named "blocked.rlay". Assuming the groups draw their numbers from rand, the reseed makes the second draw repeat the first. Afterwards the folder must list only "blocked.rlay".